Printed pages from the print options dialog carry no indication of which study they belong to or what state its content was in. Someone holding a printout cannot tell which file it came from or whether it matches the current data. Every printed page should name the study's file and reflect its content as printed.

Right now PrintOptionsDialog::BitBtn1Click returns early if there is no Finforma. Otherwise it builds a drawing surface for m_printer at layoutResolution() and passes it straight to printChoice with the selected opcion index. Nothing on the page ties it back to the study. The fix belongs at the surface level, not inside each printChoice branch. If I wrap the surface in an ldc::IdentifiedSurface built from openStudyIdentity(), every page that any choice produces gets the same marking. No branch has to remember it, and new print options inherit it for free. The identity has to be taken at print time, from the open study as it is now, so edits made since the last save still show on the page.

I still need to check that IdentifiedSurface forwards all drawing calls faithfully and stamps each new page, not just the first. I also need to see what openStudyIdentity returns for an unsaved study with no file name. The command lists also gain FileExportRecordItem after a study is opened, so that menu wiring probably comes with this work. A test should print a multi-page choice and check that the identity appears on every page. It should also check that the identity changes after the content is edited.